The LP/quadratic solver boxes every infinite bound at one common width taken from the model's overall size. A free variable living at about 2E-03, next to one bounded near 6E+07, is boxed just as wide. Its term at the box corners then swamps the rounding of the objective, and the solver stops "solved" far from the optimum. Each variable should be boxed at a width that fits its own scale, so mixed-scale models like this one solve correctly.

Today the box is a single half-width b. setBox turns every infinite bound into -b or b, touchesBox compares every |x[j]| against b, and clearBox restores the infinities. modelSize picks b from the largest finite bound, so a tiny free variable can wander to corners around 1E+17 in objective value. I'm giving each variable its own half-width instead: a factor times its own size (largest finite |bound| or |start|), falling back to the model's size when it has none. The box stays open once factor times the model's size reaches kBoundInfinity. The per-variable sizes need a home, so LpQuadratic gets a boxSizes vector of n+1 entries. Lp_allocPointSet has to allocate it alongside hostPoint, gradient and the others, or indexing it would run off the end.

I'm computing the sizes before any boxing, from the model's own bounds. Once infinite bounds are replaced, ownSize would otherwise read the box back as a real bound. Tests should pin this down with the recorded "qp-mixed" model and a hand case. That case has a free variable at 2E-03 beside one over 4E+07, expecting x = (40, 0.002, 25000, -2E+07) and an objective of -2.03125E-04.